The check that a listed or target name stays inside its folder (not empty, not "." or "..", no "\" or "/") is written out separately in the listing sanitizer, the transfer code and the firmware-name check. The copies can drift apart. One shared rule in the names module is wanted, along with shared helpers for adding or removing a trailing backslash on folder paths.

Today the listing sanitizer tests empty, ".", ".." and "\" or "/" inline. The transfer code has its own IsSafeName that does the same test. IsSoundName in the records code rejects empty and dot names up front and then rejects separators inside its per-character loop. That is three spellings of one rule. I'm adding IsPlainName next to LastComponent in the names module, declared in its header, and having all three callers use it. IsSoundName keeps its 255-character limit and its control-character and 0x7F check, but drops the separator test from the loop because IsPlainName covers it. The records file then needs the names header.

While I'm here I'm adding WithTrailingBackslash and WithoutTrailingBackslash. Each adds or drops at most one backslash, and WithoutTrailingBackslash leaves an empty string empty. Callers that join folder and name will probably want them, though which ones still needs a look. The duplicated IsImageKind is being merged as well.

Tests should pin down that "...", ".hidden" and "a b" pass, and that "", ".", "..", "a\\b", "a/b", "\\" and "/" fail. They should also cover the backslash helpers on both forms and on "".